Every platform frame decoder keeps its own copy of the same GIF bookkeeping. Each one finds the frames, reads the screen size from the header, composes frames onto the canvas, steps through the frames and rewinds. The Windows decoder does this next to its WIC calls, and the Qt decoder leans on Qt's image reader for all of it. This means the platforms can drift apart in how an animation is assembled and shown. The wanted outcome is that every platform steps, composes and rewinds GIF frames in one shared way. Each platform should only turn a frame into pixels, and the animation should look the same everywhere.

Today `WicFrameDecoder` does everything itself. It stores the file and the frame blocks from `ScanGifFrames`. It reads the logical screen width and height with its own `HeaderWord` helper at offsets 6 and 8, and it owns a composer of that size. Its `ReadNextFrame` and `Rewind` keep `next_`, `read_` and `delay_` by hand. `Decode` asks WIC for frame `index`, converts it to 32bpp BGRA, copies the pixels, patches the block's width and height with WIC's size, and composes. Only the middle part of that is specific to WIC. The scanner is growing into `ScanGif`, which already reads the header's width and height and records each image's palette, codes, transparency and interlacing. A shared decoder base can own the stepping, delays, rewinding and composition, so I want this class to keep only the part that produces pixels.

So I make `WicFrameDecoder` derive from `GifFrameDecoder` and implement a single `DecodeFrame(index, image, pixels, place)` hook. It leaves the `GifImage` unused, because WIC decodes the codes itself. It fills `pixels` and overrides `place.Width` and `place.Height` with the size WIC reports, since that is the size of the pixel buffer the composer gets. The constructor opens the WIC decoder only when `File().Images` is not empty. `HeaderWord`, the hand-kept counters and the `Decode` method go away.

An edge case: `ReadNextFrame` used to guard against a null `decoder_`. The base now drives the calls, so the `!decoder_` check has to move into `DecodeFrame` itself; otherwise a GIF whose WIC open failed would dereference null. The `size_t` index is narrowed to `UINT` for `GetFrame`, which is fine for any realistic frame count. Any failure in WIC, whether getting the frame, converting it, getting its size or copying the pixels, still returns false, and the base should probably treat that as the end of the frames.

The header must change too: the base class, the override, and the removal of `file_`, `blocks_`, `width_`, `height_`, `composer_`, `pixels_` and the counters. The Qt decoder moves onto the same shared path with an LZW decoder. Tests should keep running the shared frame-decoder contract on the WIC decoder. On Qt, a test should compare every composed frame pixel for pixel against Qt's own GIF reader and check that the frame count matches the scanner's.